Running a command text today means splitting it and setting up a transcoder run by hand. A command with a token too long for a command line just gives a bare failure, with no stage or message. Callers need one way to run command text that reports such errors like any other run error.

Right now runTranscoder switches to the working folder and calls splitCommandLine itself. If splitting fails, it returns TranscodeFailed straight away. Otherwise it fills a TranscodeJob field by field, builds a TranscoderRun, and calls run, which maps the error from execute through resultCodeFor. The catch is that the split failure never reaches that error path, so it carries no stage or text. Any other caller that wants to run command text would also have to copy the split-and-run steps.

I'll put a runCommand function next to TranscoderRun. It splits the text and fails with TranscodeStage::Arguments and a short message, or it calls execute and returns the TranscodeExpected itself. I'm not reusing TranscoderRun::run, because it already turns the error into a code. runTranscoder then maps the result with resultCodeFor, the same way run does, and the CommandLine include moves into the run's source.

The TranscodeJob is now brace-initialised in the order pass, firstPassShare, inputDurationMs, receiver, jobIndex, cancelFlag, progress. I need to check that this matches the order the fields are declared in. I also need to look at which code resultCodeFor gives for the Arguments stage; it is probably still TranscodeFailed.

Tests should cover three things:
- An over-long token fails at the Arguments stage.
- A normal command gives the same result as before.
- A working folder that cannot be entered still fails before any parsing happens.